Painting a screen of the report list costs more than it should. Every visible cell sets the painter's font and pen again, even when nothing has changed since the previous cell. Every elided cell also measures and elides its text, even when the text already fits. On wide lists that repaint often, such as the raw data view while scrolling, this work is repeated for each cell of each row and makes scrolling sluggish. Row painting should get cheaper and stay about as fast for a million-row list as for a thousand-row one. What is drawn must stay exactly the same.

Today `PaintRow` fills the row background and sets the pen to `lightGrid`. Then, for every cell it draws, it calls `p.setFont(FontFor(...))` and `p.setPen(ColorFor(...))` straight away. That happens in both the clipped-left path and the normal path, whether or not the look differs from the last cell. `DrawCellText` with `elide` set always builds a fresh `QFontMetrics` from the painter's font and calls `elidedText`, even when the text is shorter than the rect. Setting a font on a QPainter is not free, and neither is eliding. Across a dozen columns and a full page of rows, this redundant work adds up.

My plan is to keep, inside `PaintRow`, the font and pen I last gave the painter, and set them only when the cell's look differs. I keep the last font as an optional `CellFont` so the first cell always sets it. The owner font is the exception. `ownerFont` is refreshed per cell from the cell data request, so the same `CellFont::Owner` value can stand for a different real font each time. For that case I always set the font again. For the pen I compare the resolved `QColor`. A default-constructed `QColor` is invalid and will not equal any real colour, so the first cell sets the pen.

The risk is the cache going stale whenever something else changes the pen. The vertical grid lambda switches to `lightGrid`, so it must record that as the current pen. Otherwise the next cell would be drawn in grid colour. The up-front `setPen(lightGrid)` becomes pointless, but I still need to check that nothing between the fill and the first grid or cell draw relies on it. I also need to check whether `DrawImage` or the focus drawing touches the pen or font. If either does, the cache needs resetting there too.

For eliding, I measure with `horizontalAdvance` and elide only when the text is wider than the rect. Text that fits is drawn as given, which is what `elidedText` would have returned anyway. I take the metrics from `p.fontMetrics()` rather than constructing them from `p.font()`.

This per-row saving pairs with the view building one row painter and one column layout per paint instead of one per row. Together they should keep paint time nearly flat as the row count grows. A benchmark should pin this down. It should paint a screen of the raw data view and of the bare list at 1,000 and 1,000,000 rows and check that the ratio stays within 1.5x. A rendering check is also worth having. It should confirm that a row with mixed cell colours, owner fonts, vertical grid lines and a selected row renders to the same pixels as before, with special attention to the cell that follows a grid line.